Today the HTTP client collects a response body into memory with no upper bound. A misbehaving or hostile server answering a manifest, feed, icon or release-notes request could make the app hold an arbitrarily large body. Each kind of fetch should refuse bodies past a sensible size and fail like any other fetch failure. That bound must stay well above what the maker publishes, so real release-notes pages of about 10 MB still load.

HttpOptions lets a caller stream chunks through on_chunk. Otherwise the transfer appends every chunk to response.body without limit. I'm adding a max_body field with a 1 MB default, and named per-kind limits beside the options: 8 MB for manifests, feeds, announcements and icons, and 32 MB for release notes. The limit applies only to collected bodies, because streamed ones already go wherever the caller puts them. I could check the size only after the transfer finishes, but by then the memory is already spent. So the write callback will stop as soon as the collected size would pass max_body. A header callback will also reject a stated Content-Length over the limit before any body arrives. Either way the failure reads "response too large".

The header check needs care. Header blocks repeat across redirects, and a redirect that will be followed carries no body we care about. Its length must not count, so the check runs only on a final block with status 200 or above. When the stated length fits, reserving it up front avoids regrowing the buffer. Callers need their limits set, for example load_release_notes. Tests should confirm that bodies exactly at a limit still load and bodies one byte over fail. They should also check that a 10 MB release-notes page loads, and that an oversized manifest falls back with the "response too large" message.